The document tests only build and pass on Linux. They call POSIX stat and utimensat, read HOME from the environment, build expected paths with path::string() and forward slashes, and always create a symbolic link in the fixture. On Windows, or under Wine, they fail to compile or give false failures: the home folder lives elsewhere, separators and drive letters differ, non-ASCII names get mangled, and a normal user cannot create symlinks. The same tests should run on Windows and still check the same behaviour, skipping only the case that needs a symlink.

The tests for Dokument assume Linux throughout. PockajNaDalsiCas calls ::stat and compares st_mtim seconds and nanoseconds. The LenCas branch of Zmen moves the modification time back by one nanosecond with utimensat. Two tests work out the expected home folder from getenv("HOME") and add a '/'. Expected paths are built with fs::path::string(). The fixture always calls fs::create_symlink. Each of these breaks on Windows. There is no sys/stat.h with st_mtim and no utimensat, HOME is probably unset or wrong, string() does not give UTF-8 for names like "Vjazd č. 2.pdf", and a normal user gets no symlink.

Rather than sprinkling #ifdefs through the test, I want the tests to use the same helpers the product uses. Platforma.h and TotoznostSuboru.h should give me DomovskyPriecinok, Utf8, CestaZUtf8 and ZistiTotoznost. With ZistiTotoznost, PockajNaDalsiCas compares ZmenaS and ZmenaNs and asserts Existuje, the same file identity the document itself checks. For the time nudge, fs::last_write_time is portable. The step has to be the smallest unit the filesystem keeps: 100 ns on Windows, 1 ns on Linux. Anything smaller could round to no change. I tell the two apart by preferred_separator. It is a blunt test, but it is a compile-time fact and needs no new macro. A small NaDomov helper replaces the two copies of the HOME logic. It adds the native separator unless the folder is empty or already ends in '/' or the preferred one.

Expected strings have to match what the document produces. Plna in the fixture becomes Utf8 of the lexically normalized path, and Obsah opens files through CestaZUtf8, so names with diacritics survive. Where the dialog folder keeps a trailing separator, as with "talvenix-ziadny/", I call make_preferred first. On Windows the product will probably report backslashes there. The PDF cases and the OtvorSubor and NazovSuboru comparisons all go through Utf8 instead of string().

The PriecinokDialogu table is written with Unix paths. I don't want to duplicate it. Instead a small lambda maps each non-empty entry to Windows form by swapping '/' for '\\' and putting "C:" in front, and leaves empty strings alone, because an empty path means "none" in the table. On Linux every entry passes through unchanged, so the table's meaning there stays the same.

For symlinks, OdkazyMozne returns true only when the separator is '/'. The fixture creates "odkaz.kr1" only then. The ZmenenySubor Uloz case for OdkazInam calls GTEST_SKIP with a reason instead of failing. Skipping the whole case beats faking a link with a copy, because a copy would not test what the case is about, saving through a link whose target moved.

The headers need cleaning up too. fcntl.h, sys/stat.h and cstdlib go. algorithm comes in for std::replace. The tests should still pin down the same things: a change of only the timestamp on disk is noticed at save time and the confirmation prompt quotes the UTF-8 path, dialogs open at home or at the last folder with the native separator, and PDF names get ".pdf" added correctly for non-ASCII names. I still need to check that the Windows helpers, such as the error mapping in the Windows layer, behave under Wine as the skipped and adapted cases expect.